The scaled-decoding benchmark reports how much faster our decoder gets at reductions 2, 4 and 8 relative to full size, but it has nothing to compare those speedups against. A ratio such as 3x means little unless we know what the reference codec gains from its own scaled decoding of the same stream. Please add that comparison to each row: the reference codec's scaled decode against its full-size decode, on the same pictures and streams, timed the same way. Then we can tell whether our reduced decoding keeps pace or falls behind.

Right now the benchmark builds two test pictures, a graphic and a 4000x3000 colour photo at 4:2:0 and quality 90. It encodes each once with `moxtest::refEncode`, then for reductions 1, 2, 4 and 8 takes the best of `runs` calls to `decodeOnce`. Each call is timed in process CPU time. A row prints the stream size, the best seconds, megapixels per second measured against the full picture, and `full / best` as the speedup. That speedup is only relative to our own full-size decode, so nothing in the output says whether the curve is good.

The natural yardstick is the reference codec, which the test support already uses to make the streams. libjpeg can decode at scale 1/N through `scale_num` and `scale_denom`, and 1/2, 1/4 and 1/8 line up with our reductions. I'll add a companion to `decodeOnce` that takes the same stream and reduction, wraps the entire libjpeg lifecycle in `CLOCK_PROCESS_CPUTIME_ID` readings, and returns seconds. The lifecycle is create, `jpeg_mem_src`, read header, set the scale, start, read every scanline into a single reused row buffer, finish and destroy. Timing setup and teardown is fair, because `decodeOnce` also times a full decode through the public interface. Reading every line matters, since skipping output would make the reference look faster than a real decode. The buffer width uses `output_width * output_components` after `jpeg_start_decompress`, because the scaled dimensions only exist at that point. The cast to `size_t` avoids overflow in the multiply.

I could report the reference's absolute time or MP/s instead. But the two decoders differ in constant factors, and what this benchmark asks is how well reduction pays off. So the new column is `referenceFull / referenceBest`, the reference's own speedup, printed next to ours. I'll take the best of `runs` for the reference as well, in the same loop as ours, so both get the same warm-up and noise treatment. It goes first in each iteration. Because our decode can fail and end the run, the reference timing for that iteration is then simply unused, which is harmless.

Some edge cases. When a single reduction is chosen on the command line, the loop still runs reduction 1 to get the baseline. `referenceFull` is set there together with `full`, so the ratio stays defined. Both baselines start at zero and are only read after the reduction-1 row has set them. The default libjpeg error manager exits the process on a fatal error. That is acceptable here, because the streams come from the reference encoder itself.

Other changes follow from this. The file needs `<jpeglib.h>`, and `<cstddef>` for `size_t`. The header line and the row format each gain a "ref speedup" column with matching widths. The top comment should say what the new column measures: scale 1/r with every line read, compared against the reference's full-size decode. The benchmark target probably has to link libjpeg in the build files. The test support likely links it already for `refEncode`, but I need to check that the benchmark target picks it up.

There is no unit test for a benchmark. What I can check is that the 1/1 row shows 1.00x in both speedup columns, and that the reference speedups rise with the reduction as expected. That confirms the scale settings are applied and the baseline is wired correctly.